The settings stores can read, write and remove single values, but there is no way to find which keys a group holds or to drop a whole group at once. Callers that keep per-item entries, such as USB devices keyed by device path, need to list them and clear them together. Both the file store and the in-memory store should support this.

Today `CFileSettings::Update` takes a group, a key and an optional value. Under the mutex and the flock it re-reads the file, parses it into an `ini::Document`, then writes or erases that single entry and replaces the file. It also rejects an empty group or key. That shape cannot express removing a whole group. Rather than add another flag to it, I turn `Update` into a template that takes a callable. The callable edits the parsed document and returns false when nothing changed, and `Update` keeps the locking, the re-read and the file replacement. `Write`, `Remove` and `RemoveGroup` each become a short lambda, and the empty group/key check moves into `Write`. Removing a group's last entry still drops the group.

`Keys` only reads. It parses the file and collects the entries of the matching group in file order, and returns an empty list when the file is missing or unreadable. `RemoveGroup` of an absent group has to report true, like `Remove` does, so a false from the change callable probably needs to mean "nothing to write" in `Update`, not failure. The memory store needs both methods as well. A test should run both stores through the same steps: an empty list and true on a missing group, keys listed in insertion order, the group gone after removal, and other groups untouched.